With the Steps blend, any colour stops between the start and end colours are dropped without a word. Only the first and last colours are used, and stop positions are ignored. Someone who asks for a stop gets a fade that never reaches it. Steps should honour stops the way the other blends do. Each stop's colour should be met exactly, while the classic truncating rule stays in force between stops.

Right now the ColorRamp constructor cuts m_colors down to front and back whenever the blend is Steps. The placed-stops setup is also skipped for Steps. fillSteps then works out a single truncated step per channel across all the gaps. So Steps can never show a stop, and the header comments, FadeOptions' comment and the CLI help all call this out as a limitation. The fix is to drop both exclusions and let Steps keep its stops and positions. fillSteps then runs the classic rule within each stretch. A stretch starts at the first character at or after its colour's stop, rounding m_stops[s] * gaps up by m_scale. It gets that colour exactly and truncates its difference over the characters up to the next stretch's start. This keeps the "never overshoots" property stretch by stretch, instead of moving Steps to rounding, which Linear already does. Without stops the result is unchanged.

The edge case is a stop that falls past the last but one character. That stretch must not begin at or after the last gap, so the last character ends the final stretch that has characters. Tests should check several things. A stop that lands on a character is met exactly. Truncation happens inside each stretch. Two stops over seven characters work. A half-way placed stop works. A stop at 0.9 means the last character only approaches green. The CLI help text that says "Not with --blend steps" needs to change as well.